Loading a multi-page TIFF, a float or 32-bit image, or a file with extra channels silently keeps only part of it. A caller that then saves over the same file loses data without any sign. Callers need to learn what a load left out. A caller that overwrites files needs a way to have such files refused. Damaged-profile warnings should reach the user.

Today loadRecord decodes the file through decode(path, backend), copies width, height, pixels, the ICC profile and bits into the ImageIoRecord, and returns. Nothing tells the caller that only the first page was read, that deeper samples became 16-bit, or that extra channels were discarded. The decoder layer now records this in FileImage as dropped bits, a droppedText phrase and a warning. So here I only have to pass that on. I add an int flags parameter before backend, so existing two-argument calls keep their meaning. I copy img.dropped into the record's former unused field at offset 28, which keeps the layout fixed. When VLIIO_LOAD_WHOLE is set and anything was dropped, I throw Error before any allocation is stored, with a message naming what would be lost.

The warning goes to stderr only after the image is registered, so a load that fails prints nothing. Putting flags ahead of backend means every call site that passes a backend positionally needs a look. Tests should check that a multi-page TIFF loads with the pages bit set by default and throws under the flag. They should also check that a plain RGB file sets dropped to 0.